When a shell command run by the system task is killed by a signal, the only trace is the exit code variable, such as 137. The log never says that a signal ended it. A stop signal sent to the run should also end a running command, not be held back until the command finishes. The log should name the signal, the way the exec task will.

Today runSystem calls platform::runShellCommand, which goes through std::system and gives back only an exit code. A shell killed by a signal is already mapped to 128 plus that signal, so TaskSystem::execute stores "137" and logs "Command result: 137". A user cannot tell that apart from a command that ran "exit 137". Also, system() holds back SIGINT while it waits for the child, so a stop signal does not reach the command. That is why the shell runner is moving to posix_spawn with a stop-signal check. Here I only need the signal to come back out.

I'm adding an optional int* endSignal to runShellCommand, defaulting to nullptr so other callers are not touched. I'm threading it through runSystem. execute keeps the exit code variable as it is, and when the signal is non-zero it logs a warning: "The command was ended by the signal" plus platform::signalName, the exit code and the task ID. This matches the wording of the exec task's new line. The warning goes before the usual result line. When runSystem fails, the signal is ignored and the variable stays "0".

The tests should pin down three cases. "kill -9 $$" must give 137 and name SIGKILL. A hand-written "exit 137" must give 137 with no warning. Ordinary exits must log no warning at all.